`rules reference` only prints the rule language's reference, and only when it is given no other arguments. A user who gets a finding from a rule set has no way to ask the CLI what that set's rules are or what to do about their findings. `rules reference` should optionally take a set, named as NAME@VERSION or given as a set folder, with `--home DIR` so sets kept in a home can be found. It should then print that set's rules together with guidance on acting on each finding. With no set named, it should print the language reference as it does today.

Right now `RulesCommand` handles `reference` before every other subcommand, and only when it is the single argument. Anything after it, such as `rules reference foo`, falls through to the usage failure. The help text in this file and in the command table elsewhere lists only the bare form. To print a set's reference, the command has to resolve a set the same way `rules test` does and pass the loaded set to whatever renders it. I will call that renderer `ruleset::RuleSetReference`, declared in a new `ruleset/RuleReference.h`. Its output is meant to cover the docs under docs/rule-sets/.

`rules test` already has the logic I need. It treats a first argument that doesn't start with "--" as the set name, parses the rest for `--home`, and hands both to `SetsToTest`. That function reads a manifest from a folder when the name has no '@'. Otherwise it searches the program's data dir and the home, returning every set when no name is given. I don't want to copy this into a second command, so I'll move the argument split into a small `ReadSetArgs` helper. I'll also rename `SetsToTest` to `NamedSets`, since it no longer serves only testing. `Test` then becomes a thin caller of both, and its behaviour should not change.

For `Reference`, I'll use the same helper. With no set named, it prints `query::RuleLanguageReference()` as before. With a set named, it takes `NamedSets(...).front()`, passes it through `ruleset::LoadRuleSet`, and renders it with `RuleSetReference`. Using `.front()` is fine here: when `which` is set, `NamedSets` always returns exactly one manifest, either from `ReadManifest` or from `choose`, or it throws. `RuleSetError` from finding, reading or loading is caught and goes out through `Fail`. I'll move `reference` into the normal dispatch chain alongside check, list and test, which drops the old size-1 special case.

There are a few edge cases. `--home` without a set would mean nothing for the language reference, so I'll reject it with a message saying it only applies together with a rule set, rather than silently ignoring it. A name containing '@' is looked up among the sets. A name without '@' is treated as a folder path even if it is a typo, so the error for it comes from `ReadManifest`. Unknown options are rejected by `Options::parse` with only "home" allowed, just as in `test`. One quirk I'm keeping: a set name that begins with "--" would be read as an option. That matches `test`.

Other things to update: the header comment at the top, `kUsage`, and the command table's help entry, which needs a two-line description of the new form. The docs in docs/rule-sets/ and the rendering code in the ruleset library are separate work, and I should check they agree on what "what to do about findings" means per rule.

Tests should cover the following. Bare `rules reference` still prints the language reference and exits 0. `rules reference --home X` fails. `rules reference NAME@VERSION --home DIR` and `rules reference SETDIR` each print that set's reference. An unknown NAME@VERSION and a missing folder each fail with the set error. `rules test` with and without a name still runs the same sets as before the refactor.